The Ether Dream sender's own test of playing, following an edit and stopping is going away; that behaviour is now to be proven through the Лазер window. The window test checks less than the old one did. It does not check the intensity channel of played points, and its stop check does not confirm that the output is blanked. Its saved-settings test also remembers a made-up DAC address rather than the loopback. The window test should hold the DAC to the full standard the old test held.

Today `Matches` in the window test compares only x, y and the three colours, each scaled by 257, against a `model::stage::Sample`. The sender test's `AsPlayed` also expects the intensity to be the brightest of r, g and b times 257. `StoppedByCommand` checks only that the last command is 's' and that playback is `kIdle`. The sender test also asserted that `playbackFlags` has no `kShutterOpen` bit. Once that test is gone, those two guarantees would rest on nothing.

The fix is to fold the missing checks into the helpers the window tests already use. That is better than keeping a second copy of `AsPlayed` and `Following`. `Matches` gains the intensity term, `std::max` over the three colours times 257, which needs `<algorithm>`. `StoppedByCommand` gains the shutter test, so "stopped" means idle with the beam blanked, not merely idle. Both get a short comment saying what they mean.

I take the memory test's target from a host that only looks real to the loopback with the Ether Dream port written out, matching the loopback-only targets in the IDN parsing table. The file header of the sender test should say that playing, following an edit and stopping are proven through the window test. Tests that already pass through `Matches` now also pin the intensity channel. Tests that use `StoppedByCommand` now also pin the blanked shutter. The sender test probably also checked that there were no naks or underflows and that the last status said "луч погашен". Whether the window tests cover those still needs a look.